In the concatenated-input path, the filter text that scales the first input's picture to fit the output frame and pads it with black is built inline. The per-range filter chain does the same fitting. The two copies can drift apart, so inputs could end up framed differently depending on the path. There should be one shared definition of how a picture is fitted into the frame.

Right now ListedInputs, when the video is not copied, takes inputs.front() and calls FitPicture with its displayAspect() and the plan's width, height and frameAspect. It always writes a "scale=" step. It adds a "pad=" step with the placement offsets only when the placed size differs from the plan's size. Then it appends ",setsar=1,fps=…,format=yuv420p". The per-range filter description in the header also says each picture is "fitted into the output frame keeping its shape", so that fitting logic probably exists a second time there. I want a single FitChain(plan, input), declared in the header, that returns the scale and optional pad text. The per-range chain can then probably call it too.

FitChain ends in a trailing comma, so the caller appends "setsar=1,…" with no leading comma. Both the scale-only case and the scale-plus-pad case have to keep ending that way. The cstdio include looks unused here, and I'll drop it as part of this cleanup. A test should check that same-aspect and different-aspect inputs still produce the same -vf string as before, including the pad offsets.